The stalled-listener channel test assumes that 200 datagrams are enough to fill a stopped listener's socket. Whether they are depends on the machine's socket queue length and buffer sizes, so on hosts with roomier settings nothing is dropped and the test fails for reasons unrelated to the code. The test should exercise a genuinely full socket on any machine, then still check the timing and missed-notice recovery.

Right now the test SIGSTOPs the listener, sends numbered(200) notices while timing each send, and checks afterwards with EXPECT_GT that at least one was dropped. On a machine where net.unix.max_dgram_qlen or the buffer sizes let a socket hold more than 200 datagrams, none are dropped. The send-wait path the timing assertions care about is then never reached, and the dropped check fails. Simply raising 200 to some larger number would only move the threshold. What I want is to fill the socket first: send "fill"+n notices until the first one reports dropped, with a 100000 cap so a broken sender cannot spin forever. I make it an ASSERT_GT so the test stops with a clear message if the socket never fills.

Only after that do I send the 200 numbered notices, timing each one. Those sends all go against a full socket, so the slowest-send bound and the 200 * kSendWaitLimit total still mean what they claim. Every notice, fill ones included, goes into `sent`, because the later part checks what the resumed listener learns it missed. That check probably needs to tolerate the larger, variable count. The old final EXPECT_GT on dropped goes away, since the up-front assert already covers it.